The test suites repeat the same helpers. At least four test files each carry their own copy of a "free loopback port" routine. The end-to-end frame tests and the editor program tests each build the "atrivo -path <project>" command line, point the console at 127.0.0.1 with no start delay, and schedule the scenario on the event loop, all by hand. The copies have already drifted: one checks the socket descriptor, the others do not. I want one shared way to get a free loopback port and one shared way to run the program as main runs it, so that every test behaves the same and any fix lands in one place.

Today the end-to-end test file defines its own FreeLoopbackPort and its own LoopbackConsole. Its RunProgram builds a QObject context, queues DriveProgram(scenario) with a zero-delay QTimer::singleShot, assembles a mutable argv around the project path, and calls AtrivoMain with a lambda. That lambda applies LoopbackConsole and then installs the log observer. The FrameProgramHelper test does the argv dance again and passes LoopbackConsole directly. The editor program test spells out the loopback address inline. The hostile-files test, the program test and the postgres helper each have a near-identical port finder. Only the end-to-end copy guards against socket() failing.

The port finder moves into a shared test support header, used as test_support::FreeLoopbackPort, and each file includes it. The program launch moves into the frame test support next to DriveProgram, as RunAtrivo(project, scenario, adjust). It applies LoopbackConsole first and then an optional adjust callback, so callers only state what differs from the default. LoopbackConsole also moves there, because both RunAtrivo and the callers need it. A free-standing function fits better than a base-class method because the FrameProgramHelper test is a plain TEST, not a fixture, and the editor test uses a different fixture.

The null cases matter. FrameProgramHelper has no scenario: it just runs the program and exits through std::_Exit. So RunAtrivo must skip scheduling DriveProgram when the scenario is empty and skip adjust when it is null. The default argument for adjust covers the editor and helper callers. The QObject context must live on RunAtrivo's stack for the whole of AtrivoMain, so the single-shot timer stays tied to a live object. The lambda capturing by reference is fine because AtrivoMain returns before the frame is gone. I should check that the shared FreeLoopbackPort keeps the fd >= 0 guard. Several callers compare against 0, and the postgres helper throws on 0, so a failed socket must yield 0, not a close(-1). The return type differs between callers (USHORT, unsigned short, int). The shared function probably returns an unsigned short, which widens cleanly into all of them.

Outside this file, the editor test drops its QTimer include and wraps its snapshot-reset scenario inside RunAtrivo. The other port users switch to the shared call and lose their local definitions. The support library needs frame/module.h for AtrivoMain and QTimer. The end-to-end file keeps ConsoleGreets, EvalOnPage and its other helpers unchanged, and its TheExampleProjectRunsOnTheLine test now calls the qualified port function.

This is a refactor, so the existing tests are the check. The end-to-end scenario should still see log entries through its observer, which proves adjust runs. The console test should still be greeted on the chosen port. The FrameProgramHelper child should still exit with the program's code even though no scenario is scheduled, and the editor test should still close cleanly after a failed assertion.